Plotting large drawings holds far more memory than the drawn geometry needs. Every shape in a scene carries room for a text, though almost all shapes are lines and arcs. A mesh's or shell's edges each become a separate polyline with an allocation of their own. Each arc allocates a fresh point array every time it is drawn. On drawings with many primitives this makes scenes large and rendering slow. I want scenes to be compact and cheap to build and draw, with the plotted output unchanged: the same strokes, fills, arcs and text in the same order.

A Shape today holds a kind, a colour, its loops, an ArcPath, a closed flag, the dashes, and then the text fields inline: an origin, two plane vectors and a UTF-8 string. That is several dozen bytes on every shape. Only kText shapes use them, and those are few beside the lines and arcs. The closed flag also sits after the arc, where padding probably costs more than the flag itself. ArcPath stores both the cosine and the sine of the step, which is one double more than it needs.

I move the text into its own TextShape and have Shape hold it through a unique_ptr, so a line or arc pays for one pointer. I considered a variant, but it would still take the size of its largest member. A side array of texts indexed from the shapes would need indices kept in step with the order of the scene. The cost is that Shape becomes move-only. Scene is a vector, so moves are fine. Anything that copies shapes still needs a look. I put closed, and a new segments flag, right after kind, where they fit in space the enum leaves unused. The arc keeps only the step's angle. addArc then sets arc.step to sweep over chords, and arcPoints has to work out the cosine and sine itself.

For mesh and shell edges, the segments flag lets one loop hold a run of two-point lines. A whole primitive's edges then take one allocation instead of one per edge. forEachLoop has to hand these out pair by pair. So the visitor's signature changes from a vector to a pointer and a count, which also lets it point into the arc's points without copying them. With segments set, the step is 2, and the loop runs while i plus the step fits in the loop's size. A trailing odd point is therefore never visited, and an empty loop gives no visits. Every caller's lambda has to take the new arguments, and I still need to check each call site.

Arcs no longer build a local vector on every call. arcBuffer returns a buffer kept by the thread, which is allocated once and refilled. The catch is reentrancy: if a visitor draws another arc while it holds the points, the buffer is overwritten under it. I note that in the comment. I bind the reference before calling arcPoints, which is fine because both name the same buffer.

addFacets changes to take ovgi::PrimitiveView, in line with finite, addArc and addText. This way the display list's points are read in place through Span rather than copied into a Primitive. addText now checks for a null text before checking for an empty one, and it fills a TextShape instead of fields on the shape. The facets code also moves to a flat topology, which is where the segment runs get built.

Tests should check that these changes leave the output unchanged. A mesh's visible edges should come out as the same segments, in the same order as the separate polylines before. Circles, arcs and sectors should give the same chord ends within rounding, with the angle step and a full circle still leaving out its repeated last end. A text shape should keep its origin, along, rise and string through the pointer, and empty or zero-height text should still be dropped. A segment run with an odd point count should visit only whole pairs.